The test helper that runs a private cupsd has the same low-level work written out twice. Launching a program without a shell is done once for lpadmin-style commands and again inline when cupsd is started. Filling in a loopback socket address is likewise repeated in the free-port probe and in the readiness check. Keeping two copies of each invites drift: a fix made to one launch path or one address setup can silently miss the other. I want one shared path for each, with the helper's behaviour left exactly as it is today.

Right now RunProgram builds a null-terminated char* array from a vector of strings, calls posix_spawnp with environ, and then waits on the pid. PrivateCupsd::Start does the same array building by hand for the cupsd arguments, folds a check that mPort is zero into the same condition as posix_spawnp, and sets mPid back to 0 when either of them fails. FreeLoopbackPort and Connects each fill a sockaddr_in with AF_INET and INADDR_LOOPBACK. Connects also sets the port from mPort, and FreeLoopbackPort leaves the port at zero so the system picks one.

I will split the spawning half out of RunProgram into a helper that returns the pid, or 0 when it fails to start. RunProgram then becomes spawn-then-wait, and Start calls the same helper. I considered having Start call RunProgram, but that cannot work: RunProgram blocks until the child exits, and cupsd runs in the foreground with -f. Start has to get the pid back and poll for readiness itself. Using 0 as the failure value fits how mPid is already treated, since 0 there means "no process".

The address part becomes a small static that takes a port and returns a filled sockaddr_in. FreeLoopbackPort passes 0, which keeps its bind-to-any-port behaviour, and Connects passes mPort. htons with a uint16_t cast was applied only in Connects before, and it will now run on port 0 too. That is harmless, because the value is still zero. I will also add a comment on FreeLoopbackPort saying it returns 0 when no port could be had, which matches what its existing port variable and condition already suggest.

The edge cases are in Start. Before, a zero mPort set mPid to 0 through the combined condition. Now Start returns early when mPort is zero. mPid keeps whatever value it had, probably its initial 0, though I should confirm how it is initialised. If spawning fails, the helper's 0 is stored in mPid, so the state after failure matches the old explicit reset. In RunProgram, a pid of 0 must short-circuit before waitpid. Otherwise waitpid(0, ...) would wait on any child in the process group, so the check for 0 comes first. One more subtle point: the old Start passed a.data() from non-const strings, while the helper casts away const from c_str(). posix_spawnp does not modify argv, so that is acceptable.

Tests should show that nothing changed. RunProgram still returns the exit status of a real program and -1 for a nonexistent one. The private cupsd still starts, becomes reachable on its chosen port, and can be driven with lpadmin. When cupsd cannot be launched, the fixture should report that it is not running rather than hang or wait on an unrelated child.